Tagging a release while shipping a deliverable runs git work off the UI thread through a capturing lambda passed straight into a co_await. Under GCC 12 that lambda temporary is destroyed twice, which can corrupt memory or crash during shipping. Shipping should tag and push the release reliably, with git errors still reaching the coroutine unchanged.

Right now `shipping` reads the session's local URL and does `co_await OffThread::run([root, slug]() { return tagRelease(root, slug); })`. The lambda is a temporary inside the co_await expression, and GCC 12 destroys such a temporary twice. The helper is being reworked into `OffThread::start`, which returns a `QFuture<Outcome<...>>`, plus `OffThread::take`, which rethrows the stored exception or hands back the value. So `run` no longer exists, and this call site has to change regardless. I could build the lambda inline and keep the future in a local variable. The header's guidance is firmer than that: start the work in an ordinary function and co_await the future from a named variable. So I'll add a small `tagReleaseLater(root, slug)` that captures by value and calls `start`. Then I'll await the named future and pass the outcome through `take`.

The qcorofuture header now has to be included here, since OffThread no longer pulls it in. `tagRelease` returns a value, so the new static_assert against void results is satisfied. After the await, the existing `if (!session)` check still runs. A test should ship against a repository whose push fails and check that the GitError reaches the caller with its type and message intact. It should also check that a successful ship tags and pushes the release.